Plain byte searches and replacements on Shift_JIS text can match across two double-byte characters. For example, "早春" contains the bytes of "￥", and "ポ" ends in the byte "|". Callers need to replace text and test endings only where whole characters start, so that matches inside kanji and kana do not corrupt text.

Today the header has Contains, ReplaceAll and a FindOnCharBoundary that steps over a character by checking IsSjisLeadByte inline. That stepping always advances two bytes after a lead byte, even when the lead byte is the last byte of the text. ReplaceAll and plain ending tests work on raw bytes, so a "￥" or "|" hidden across a kanji or kana pair counts as a match. I am pulling the stepping rule out into SjisCharLength. It returns 2 only when a lead byte has a byte after it, so a lone trailing lead byte counts as a single character. FindOnCharBoundary then reuses it. On top of it I am adding ReplaceAllOnCharBoundary and EndsWithOnCharBoundary. The raw versions stay for ASCII-only uses where byte matching is fine.

ReplaceAllOnCharBoundary walks forward one character at a time. On a match it emits `to` and skips past `from`, so the scan stays linear and never rescans replaced text. An empty `from` returns the text unchanged. EndsWithOnCharBoundary first requires a plain EndsWith. Then it walks characters from the start and checks that it lands exactly on the tail's first byte. Callers that currently use the raw forms on Japanese text probably need a look so they can switch over. Tests should pin down that "￥" is not replaced in "早春" and that "ポ" does not end with "|". They should also cover real matches, a lone lead byte at the end, an empty `from`, and a tail longer than the text.